The test where two saves happen in one exit writes a master package and a student package, checks them in-process, and then discards them. We want a way to keep these two packages after the test so that a separate package check with independent tools can read them. A normal run should not change.

Right now TwoSavesInOneExitCloseOnlyWhenBothHaveEnded produces masterOut and studentOut. It asserts on the student package's names and its one table entry with a lengthMs of 500, and then it ends. The files probably sit in a temporary location that the fixture cleans up, so no outside tool can inspect them. I want a second, independent view of the format without building a checker into the test.

I'll make it opt-in through an environment variable, QM_KEEP_PACKAGES. When that variable is set, the test copies the two outputs into the named directory as master.qpk and student.qpk, and overwrites any files left from earlier runs. I'm choosing this over a command-line flag or a fixed output path because it leaves ordinary runs and the fixture's cleanup untouched. I'll put the copy after the assertions, but a failed EXPECT_EQ does not stop the test, so a package can be kept even when it fails. A failed copy stays silent for now. Whatever script runs the independent check has to set the variable and make sure the directory exists; that still needs a look.